The conversion table is read from whatever the table path names. Today a FIFO whose writer sends some bytes and stays open gets used as a table, and links to /dev/zero or /dev/null get opened and read. Only regular files should count as tables. Anything else, including any symbolic link, should stop the run with "FAILED" and status 255, without blocking. Separately, when the lock file cannot be created (for example, no inodes left), the run should rename nothing, write no record, leave the log alone, and report why.

Right now the table is opened by following the path. A FIFO that has a writer can be read. A link to /dev/zero or /dev/null gets opened, but nothing decodes through it. A dangling link fails with "2 No such file or directory". The test that covers this says any table that opens is loaded up to its first 256 bytes. That lets odd file types, and targets chosen by symlinks, feed the table. It also leaves blocking to depend on who is at the other end of a FIFO.

I want a stricter rule: refuse to follow links and refuse anything that isn't a regular file. With link following turned off at open time, every link case gets the same answer, "40 Too many levels of symbolic links". That covers /dev/zero, /dev/null, dangling links and self-links. For anything that does open, I check the file type. All three FIFO cases, including the one whose writer sends 100 bytes, should then fail with "not a regular file" and not convert ":41". The socket case should still report "6 No such device or address". The FIFO opens probably need to be non-blocking for the no-writer case to return at all. The sparse 1 GiB file is a regular file and must still convert, reading 256 bytes at most. The comment above the test needs rewording to match the new rule.

The lock is a separate gap. If the lock file can't be made, it isn't safe to go ahead. Another run may still hold the lock on an earlier lock file that has since been removed. So failing to create the lock has to withhold the whole run, not just be skipped. I'll check whether the current code already does this; I suspect it doesn't treat the failure as fatal.

To test the lock case, I mount the records folder as a tmpfs with nr_inodes=2, which leaves room for convert.log and nothing else. The test should expect status 1 and a report listing the lock path with "28 No space left on device" as withheld. Records should hold only convert.log, the log should be unchanged, and "f:41" should be left unrenamed. The test skips when tmpfs can't be mounted.